Mesh generation reports progress in two places with the same logic written twice. The arrays sink counts triangles in this file, and the round-mesh level generator counts tube and card steps in its own file. Each copy has its own atomic counter, mutex, reporting interval and rules for reporting only forward. The two can drift apart, and any future generator would need a third copy. I want one shared way to report progress from several threads, behaving exactly as both do now: throttled, one report at a time, never going backwards.

Today ArraysSink keeps triangleCount_, a reference to the MeshProgress, an atomic made_, a mutex reporting_ and reported_. Its private Count adds the finished triangles with fetch_add. It returns early unless that addition crosses a multiple of kReportEvery (1 << 16). Otherwise it takes the lock, reloads the counter, skips if another thread has already reported more, and calls progress with made over triangleCount_. The round-mesh file has a Reporter class that does the same thing over 2 * count steps and declares its own kReportEvery. The two differ only in names.

I'm moving this into one MeshProgressMeter, declared in the header next to MeshProgress so both files can use it. It has a public kReportEvery because the round-mesh loop also uses that value to size its batches. Done gets defined here at the end of the file. ArraysSink then keeps only a meter_ built from progress and triangleCount, and Put calls meter_.Done(triangleCount). An obvious alternative is to keep Reporter where it is and call it from the sink. That would tie this file to a class hidden in another translation unit's anonymous namespace, so a public type in the header is the cleaner place. The header now needs atomic and mutex, and the round-mesh file can drop those includes.

Behaviour has to stay identical. An empty progress returns early. No call is made until the count crosses a multiple of kReportEvery, and a thread that finds reported_ already at or past the current count stays quiet. The meter holds a reference to the MeshProgress, so the caller's function must outlive it. That is unchanged from before. A test should run a generation big enough to cross several multiples of kReportEvery, with several threads. It should check that the values reported never decrease, never exceed 1, and never come in overlapping calls. It should also check that a null progress produces no calls.